Role checks are hand-written string comparisons against "0", "1" and "2", scattered across the reminders, startup, chart, links, image viewer, attachments and entry-button code. Each site repeats its own version of the rule, so the sites can drift apart. Permission decisions should come from one place, with today's behaviour unchanged.

In the reminders refusal check, a user is refused with NotAllowed when userRole() equals "0" and readOnlyReminders() is not 1. Other places hold their own copies of similar logic. Startup refuses when SysClose is set and the role isn't "2". The chart and transfer checks live in MainWindow. The entry rulesFor function has an AdminPrint override that takes effect after the read-only rule. I'm moving every one of these decisions into a shared admin RoleRules header so each rule is written once, including the reminder predicate. I'd rather not keep rulesFor as the hub, because it only covers entry buttons. Reminders, links, images and startup need rules that don't fit that shape.

The reminder predicate has to keep the exact semantics. Role "0" is allowed only when the flag is 1. Roles "1" and "2" are always allowed. An unrecognised role string is also allowed, which matches the current equality test. The old isAdministrator helper goes away in favour of the new functions. Tests should cover role "0" with the flag at 0 and at 1, roles "1" and "2", and the NothingSelected and Disabled refusals, which must still win before the role check runs.